Recording file names that are not valid UTF-8 get mangled on parsing: each bad byte turns into U+FFFD in the base name and extension. The player and the annotation database then see a name that does not exist on disk. The parsed parts should keep the file's exact bytes.

parseRecordingName first turns fileName into a UTF-16 string, name, because its rules count UTF-16 units. That is why a Korean character or an emoji has the length the rules expect. The base name and extension are then cut from that UTF-16 view and turned back with utf16ToUtf8. The trip is lossy. utf8ToUtf16 swaps each invalid byte for U+FFFD, so a name like "…E\xff.mp4" comes back as "…E\uFFFD". Any path built from baseName and extension then points at a file that does not exist. I want to keep counting in UTF-16 units but cut the original bytes. So I am adding an i18n helper that maps each UTF-16 unit to the byte offset of its character and ends with text.size(). Then offsets[name.size() - 4] and offsets[name.size() - 3] slice fileName directly.

Edge cases: a surrogate pair gives two units that share one offset. A bad byte counts as one unit at its own offset, so the cut points stay in step with what utf8ToUtf16 produces. The cut indices come from name.size(), and those offsets are in range because the table has one more entry than the units. A codec test should pin the offsets for mixed input: ASCII, a bad byte, a two-byte character, an emoji, then ASCII. A recording-name test should check that "130405_000001_E\xff.mp4" keeps its raw baseName, that the event kind and recId still come through, and that recordingPath rebuilds the exact bytes.